Setup still writes the BepInEx build marker, copies plugin files and removes the plugin folder through plain filesystem calls that follow links. A link inside the game folder could then send writes or deletions outside it. Every write and removal should stay inside the game folder.

The header offers `create_folders_below` and `replace_file_below`. Both walk each folder below `top` without following a link, and a link on the way fails. Today `replace_file_below` always creates the missing folders. There is nothing for removal, so `remove_plugin_dir` uses `std::filesystem::remove_all` on the joined path, and the build marker goes through `write_file_bytes`. I add an optional `make_folders` flag, default true, so existing callers keep their behaviour. The build marker passes false: the BepInEx folder should already exist from the archive's unpacking, and a missing one should fail rather than be made. I also add `remove_below`. It walks to the entry the same way and removes a link at the name itself, never what it leads to. Inside a folder it deletes links and recurses only into real folders.

There are edge cases. A missing entry, or a missing folder on the way, counts as removed, which matches the old treatment of no_such_file_or_directory. Read-only entries have that attribute cleared before deletion. A partial failure leaves what was already deleted in place, and the comment says so. Tests should check three things. A junction or symbolic link at the plugin folder's name is removed while its target survives. A link on the way is refused. The marker write fails when BepInEx is absent.